Under DEBUG, remote command runs still show and log secrets the process already knows, whenever those secrets are not in the command line itself. A bootstrap token or a password printed by the remote side reaches the console and log in full, and so can the time-out and "not started again" lines. Also, any command that carries a secret loses its live DEBUG output and only shows it after it ends. Everything a remote run shows or logs should hide every known secret, and DEBUG output should still stream as it arrives. The output returned to callers should hide only the command line's own secrets, because callers such as kubeadm init need the join token intact.

Today `remoteExec` collects the secrets it finds in the command with `SecretsInCommandLine` and hides only those. When the list is empty, DEBUG streams each chunk straight to `olog::Out` and `olog::ErrOut`. When it is not empty, DEBUG shows nothing live and prints the hidden `Stdout` and `Stderr` once the run has ended, which avoids a secret being split across chunks. Nothing protects a secret that the process learned elsewhere, such as a token or password that the remote command merely prints. In `RemoteExecV2` the retry warning and the `stopAttempt` failure text also hide only the command-line secrets.

I want to separate two audiences. What is shown and logged should hide everything the process knows. What is returned should hide only the command-line secrets, because the local runner's kubeadm init has to keep the token its join line gives the workers. So I register the command-line secrets with `olog::RememberSecret` first. That way both the echo and the warning lines built afterwards know them. The warning lines switch to `olog::HideKnownSecrets`, which also takes the command-line list.

For streaming I use the `HidingEcho` helper, fed with a snapshot of `olog::KnownSecrets()`. It passes chunks through untouched when there are no secrets. Otherwise it holds text until the last line break and writes out the complete lines with secrets hidden. If any secret itself contains a CR or LF, it holds everything until `Finish`. Empty secrets are dropped. I prefer this to the old "hold it all until the end" fallback: it restores live output for secret-carrying commands and now covers known secrets too. A trailing partial line is flushed by `Finish` after `Exec` returns, unless the run is quiet. The returned output is still hidden with the command-line list only, as before. The local `RunCaptured` needs the same treatment.

The test should run under DEBUG with a token and a password remembered, and cover three cases. First, output where the token arrives in two pieces with a pause between them, plus the password on stderr. Second, a failing command that echoes the password. Third, a timed-out command whose line contains the token. In every case the log, the console and the error text must not contain the token's secret part or the password. The console should show the token by its ID and the password as `<hidden>`. On success, the returned `Stdout` and `Stderr` must keep both secrets.